When the MIDI connection is lost, the program tells the musician with a message box that waits for OK. Until it is dismissed, the window takes no keys, so Alt+A or a close cannot reach it. The notice should sit beside the window instead. It should leave the window usable and go away by itself once the host is back.

Today connectionLost switches arpeggiation off, starts the reconnect timer and passes the text to showMessage_. As the tests record it, that is a box that waits for OK, so nothing reaches the window until it is answered. On stage that is wrong. Form_Load already shows the settings notice the right way, as a non-modal QMessageBox with WA_DeleteOnClose and WA_ShowWithoutActivating, queued to the event loop. I'll lift that into a showNotice helper with an object name and reuse it for the loss, calling it "ConnectionNotice". The text also goes to stderr, as the settings notice does.

I keep the box in a QPointer, lostNotice_, because the user may close it first and it then deletes itself. installHost closes it if it still exists, so it disappears when the ports return. A second loss sets connectionLost_ again and opens a fresh notice. The tests stop counting messages and instead look up "ConnectionNotice". They check that it is visible, that no modal widget is active, and that Alt+A still turns arpeggiation on. They also check that the notice goes once the host is reopened, and that a failed renewal shows up there too.